The command-line export path builds its own session type, separate from the state the chart window uses. That lets the two drift apart. The export should set up and use the same application state the window loads from, so CSV and PNG exports match what the window would show. Test helpers that read whole files are also duplicated and should be shared.

Right now OpenExportSession takes an ExportSession. It reads the settings file next to the executable, copies PlantCode into Data, opens the Connection from the configured database path, and points Command.ActiveConnection at that connection. It then looks up the category from options.category in LoadCategorySelection, throws ConversionError if the category is missing, and fills CategoryCode, CategoryCaption and PeriodStart. The members it touches (Data, Connection, Command) are probably the same ones the window's AppState has. So I can take AppState& directly and retire the parallel struct instead of keeping the two in sync. The body keeps the same logic with the parameter renamed to state. ExportCsv and ExportPng change their signatures to AppState as well, and RunExport builds an AppState. The export header and any remaining ExportSession references still need a look.

On the test side, the runner's private Slurp and the CSV test's local Read are the same function. I'll expose one shared ReadWholeFile that returns "" when the file can't be read. The CSV export test should keep checking plans.csv, rows.csv and calendar.csv contents so the switch to AppState is covered end to end.